The helpers directory is nested deeper than it needs to be, with extensions and output subfolders. The application-facing interface also has the clumsy name AppDelegateOperations, which says nothing about its role. We want a flatter layout and a clearer interface name so the code is easier to find and read.

This editor window test includes NamedColors from helpers/extensions. It stores the application it hands to editors as an AppDelegateOperations pointer. It also compares the editor's delegate against a static_cast to that type. Once NamedColors moves up into helpers and the interface becomes AppRequests, the test has to follow or it stops compiling. The same goes for every other includer of NamedColors, ResourceImages and the output actions. The output headers move to a top-level output directory, not into helpers, so includes like OverlayActions and EditorActions change path too. The delegate holders in ScreenCapture, OverlayController, OverlayContext and PaintWindowController change as well.

I'm doing a plain rename and move rather than keeping a forwarding header or a typedef alias. A half-renamed tree would leave two names for one thing. The interface keeps its pure virtuals and stays a QObject, so the QPointer holders work unchanged. Behaviour doesn't change, so the existing test is enough: it still checks that the editor's delegate is the application object, that usepaintcontroller is set, and that paintWindow points at the window. I still need a look at the build files to confirm the moved sources are listed under their new paths.